The "same text via shared data" shortcut is written twice: once as a helper and once spelled out by hand inside Macro::refreshStringVariables. The two copies could drift apart. There should be a single definition that both places use, with no change in behaviour.

In refreshStringVariables, the put lambda skips the insert when the key already holds the same text. It tests that by comparing constData pointers and sizes, then falls back to a full QString comparison. That pointer-and-size test is exactly what the sameData helper does. But sameData is defined further down the file, after runVariableKeys, so the lambda cannot call it and repeats the logic instead. I'll move sameData, with its comment, up next to dateText so it is declared before refreshStringVariables. Then the lambda can call sameData(it.value(), text) || it.value() == text. I prefer this to adding a forward declaration: the helper has one home and the file reads top-down.

Behaviour stays the same. The short-circuit order is kept, so the cheap pointer check still runs before the character comparison. The existing later callers of sameData probably only need it to be declared earlier, but I still need to check whether it sits inside a namespace or anonymous block that the move has to respect. A test should confirm that refreshing with unchanged text, whether shared or equal but separately allocated, still leaves the stored value alone. Changed text must still be inserted.